Two buttons in the main window still do nothing useful. Report commits the cell being edited and returns focus, but shows no report. Run Sheet has no handler at all. Users need Report to open the year-to-date figures and Run Sheet to print the run sheet for the publication and month now on screen. Print output should go to the folder that holds the ledger. When closing with a save, the user should be told if a copy of a badly read file was kept. The failure message should no longer claim "Nothing was lost", and should only tell them the program stays open.

Today MainWindow reaches into m_model.view for the cursor, the selected publication and month, the view-only flag and the hook state. Meanwhile LedgerGrid is becoming the owner of that view state: its handlers already read m_view and view(). If I leave MainWindow on m_model.view, it and the grid would be looking at two copies. So every place in MainWindow that takes a ViewState switches to m_grid->view(). That covers start, updateCaption, selectPublication, monthListClosed, configureAds, focusCellEditor and the arrow-key eventFilter. The behaviour stays the same; the state simply lives in one place.

While I'm in these lines, I'll replace the bare numbers. hookReady == 1 becomes HookState::Ready and the assignment of 2 before the configure dialog becomes HookState::Configuring. showHint(0) becomes showHint(kNoColumn), since 0 there meant "no column" rather than a real column. The two separate assignments of settingsChanged and ledgerChanged to false collapse into m_model.markUnchanged(). That way the model decides what "unchanged" means, which probably now includes its on-disk bookkeeping as well as the two flags.

The missing features are the main point. The Report lambda already commits the pending cell so the figures include it. It then needs to call showYearToDate with the model and this window before giving focus back. Run Sheet gets its own handler that calls printRunSheet with the shown publication and shown month, not the selected ones. The user is printing what is on screen, and the selection can differ while the month list is open. I'm not committing the cell before printing the run sheet. That is worth a second look, but a run sheet is a listing of placed ads rather than typed totals. For print destination, start sets the print folder to the absolute path of the ledger file's directory, so output lands beside the data instead of in whatever the working directory happens to be. The grid also needs the settings file path next to the ledger path, probably because the save shortcut now lives in the grid and has to write both files.

The close path changes because saveChangedFiles now returns a SaveReport instead of a bare list of errors. The save can succeed and still have something to say. When a file had not read cleanly, the new year-files code keeps a copy of it under another name before replacing it, and the user must hear where that copy went. So notices are shown first as an information message. Then, if the report is not ok(), the joined errors are shown with the error icon and the close is ignored. I'm dropping "Nothing was lost" from that text. A partial save with a kept copy makes the claim shaky, and "The program stays open with all your data" is what is actually true.

There are edge cases to watch. Both notices and errors can come back together; the user then sees two dialogs, the notice first, and the window stays open. With notices only, the close proceeds. The year-to-date window and run sheet open even when the ledger has no ads. Their own code has to cope with an empty model, and that needs checking.

Tests should pin down several things. Report shows the year-to-date window after committing an edit in progress. Run Sheet uses the shown month, not the selected one. Start leaves the model marked unchanged with the hint cleared. The arrow keys scroll only when hookReady is Ready. A save that keeps a copy shows the notice and still closes, and a failed save keeps the window open with the new wording.